When the netlink socket-diagnostics lookup for a TCP connection fails, every failure is reported the same way, as "unknown". That includes failing to open the netlink socket, to send the request, to receive the reply, or the kernel answering with an error. Running out of file descriptors or memory is a passing condition, but it is treated like netlink simply being unusable. Callers need to tell a temporary shortage, where asking again later may work, apart from a lookup that cannot work at all. They can then wait or retry instead of giving up on owner lookups for good.

In the diagnostics path, `query` opens a NETLINK_SOCK_DIAG socket, sends one request and reads the reply without waiting. If `socket`, `sendto` or `recv` fails, it writes a message into `*error` and returns `TcpLookup::kUnknown`. `read_diag_reply` handles an NLMSG_ERROR answer. An ENOENT code becomes `kNotListed`. Every other code, including one that is not a usable negative errno, becomes `kUnknown` with a strerror message or "a malformed error". So an EMFILE from `socket` or an ENOBUFS from the kernel looks exactly like a kernel with no netlink. A caller cannot decide to try again later.

`TcpLookup` needs an outcome for a temporary shortage of descriptors or memory. I plan to call it `kShortOfResources` and return it wherever an errno is available. The test for which errno values count as a shortage should live in one shared helper, `is_resource_shortage` in its own header. The /proc listing path in the table lookup has the same problem when a listing is unreadable, and both paths should agree on what a shortage means. Inside this file I want a small `failed_with(int)` that maps an errno to either `kShortOfResources` or `kUnknown`. The three syscall failure sites then stay one line each. I pass `errno` straight after building the message. StringPrintf and strerror could in principle change errno before it is read, and I should probably confirm that neither does so here.

The kernel error branch needs the most care. An error value of zero or above, or INT_MIN, has no errno behind it. Negating INT_MIN would overflow, so that case must never reach `failed_with`. I am splitting the branch. A malformed code stays `kUnknown`, with the message "the socket diagnostics failed without a reason". A proper negative code keeps the strerror message and goes through `failed_with(-answer.error)`, so a kernel ENOMEM or ENOBUFS also counts as a shortage. I am renaming the local from `failure` to `answer`, because it is simply the kernel's answer and not always a failure of ours. ENOENT still maps to `kNotListed` before any of this, unchanged.

The header comments for `diag_find_tcp_socket` and `table_find_tcp_socket` need a sentence saying when `kShortOfResources` is returned. Callers higher up that map `TcpLookup` to `PeerOwner` and `PeerVerdict` have to handle the new value as well. That code still needs a look to see where a shortage should lead, probably to a verdict meaning "wait and ask again" rather than "stop asking". The existing tests that expect a lookup-unavailable outcome must be checked against whatever names those enums end up with.

Tests should pin down several things. A kernel error reply carrying -ENOMEM or -ENOBUFS yields `kShortOfResources`. A reply with a positive error or INT_MIN yields `kUnknown` with the "without a reason" message. -ENOENT still yields `kNotListed`. An unrelated negative code such as -EINVAL stays `kUnknown`. Exhausting descriptors before the lookup, for example by lowering RLIMIT_NOFILE, should produce the shortage outcome from both the netlink path and the listing path.